Several small accessors in the kjrep namespace, namely Host, FirmName and FirmAddress, are written as one-line bodies, while the rest of the file, such as PageSetup and ReportFolder, puts braces and the body on separate lines. Make these accessors follow the same layout so the file reads consistently, with no change in behaviour.

Host returns State().host. FirmName and FirmAddress check whether the matching callback on Host() is set, call it if so, and otherwise return an empty std::string. Each of these sits on a single line. The neighbouring functions, PageSetup and ReportFolder, use a multi-line brace layout, so this is a formatting inconsistency only. It is probably what a formatter configured to disallow short single-line functions would produce. I am not touching the logic: the null-callback fallback, the double Host() lookup and the return types all stay exactly as they are.

I considered rewriting the ternaries or caching Host() in a local, but that would mix a behaviour edit into what should be a layout-only pass, so I leave them. Nothing else should need to change unless other files in the project use the same one-line style. Those are worth a look for the same treatment. No new test is needed. Existing tests for the empty-string fallback when FirmName or FirmAddress is unset should still pass unchanged.